The list view cannot show a check box on its rows, so users can't tick items in a list, and code can't read or set a row's ticked state. Lists should optionally show a user-toggleable check box before each row's caption, readable and settable per row.

Right now each row of the list model holds only a caption, sub-items and an image index. `flags()` returns just enabled and selectable, and `data()` has no answer for the check state role, so Qt's view never draws a check box. The list needs a per-list switch that turns check boxes on, plus a per-row stored state. The item wrapper also needs to get and set that state, alongside its existing selection and image accessors.

I'll keep the switch on `ListView` and let the model read it through `m_view`. Check state appears only in column 0, and only while the switch is on. Turning the switch on or off calls `allChanged()` so the view repaints. User toggles arrive through the model's `setData()`, so the item's setter goes through the same path and both end in `rowChanged`. `addRow` starts rows unchecked. A row keeps its state while check boxes are off. A test should check that flags and the check role stay absent while the switch is off, that setting and getting round-trip, that null items return false, and that a user click updates the `Checked()` state.